When several files are downloaded in parallel from a plain http:// server, they do not really run in parallel. Every transfer after the first sits idle until the first response arrives, because each one waits to share a connection that HTTP/1.1 cannot multiplex. Plain-http batches should open their connections right away. https downloads should keep sharing a single HTTP/2 connection where the server offers one.

In DownloadFiles, every transfer handle gets CURLOPT_PIPEWAIT set to 1, whatever its URL is. That option makes curl wait until it knows whether an existing connection can multiplex, and only then open a new one. Over TLS the answer comes early, because HTTP/2 is negotiated during the handshake, so waiting is cheap and lets all transfers ride one connection. Over plain http the transfers here speak HTTP/1.1, so the answer only comes once the first response arrives. Until then the other transfers are held back, and a parallel batch is effectively serialized at the start. I want PIPEWAIT only when the URL is https.

HasHttpScheme already has a case-insensitive prefix check, but as a lambda local to that function. I'll lift it into a free function, StartsWithIgnoringCase, have HasHttpScheme call it, and use it for the https:// test at the setup site. That keeps the scheme check case-insensitive in both places, so "HTTPS://" still gets PIPEWAIT. It avoids a second, case-sensitive string comparison that could disagree with HasHttpScheme. The comment on the option needs rewriting to explain why it is tied to TLS. A test should check that a batch of plain-http downloads from one server starts more than one connection without waiting for the first response. It should also check that an https URL, including one with an upper-case scheme, still sets PIPEWAIT.